Two benchmark programs each define an identical Series struct that collects per-round timings and prints the median and slowest time. The duplicate copies can drift apart. The timing summary should be defined once and shared, with the printed output staying the same.

Right now this benchmark and a page-painting benchmark each carry their own copy of Series. Each copy holds a name and a vector of millisecond samples. Its print() sorts the samples and prints the median, taken at index size/2, and the slowest, taken as back(), along with the round count. The two copies match character for character, including the printf format. Any change to the report, such as adding a mean or fixing the empty case, would have to be made twice. Moving the struct into a shared header and including it from both files is the obvious fix. I will keep the layout and the format string exactly as they are so the printed output does not change.

The shared header needs to pull in what the struct uses itself: vector, algorithm for std::sort, and cstdio for printf. It should not lean on whatever each file happens to include before it. Both files use Series outside any namespace qualification. The painting benchmark keeps it inside an anonymous namespace, so placing it at global scope in the header still resolves there. One edge case stays as it is: calling print() with no samples still reads out of bounds. A quick check is that both benchmarks still compile and print the same lines.